The grid search spends part of each node's cost on overhead, not on the search itself. Every push onto the open list and every take of the best node is an out-of-line call from the search loop. The pool's hand-out of a node is one too. These run once per node, so the call cost adds up over a large search. The search should run faster, with exactly the same results and the same choice of nodes.

Today PushOpenNode and TakeBestNode are defined in the open-list source file next to BeginOpenList, and AllocNode is defined in the pool's source file. The search loop calls all three for every node, so each is a real function call. The bodies are small. PushOpenNode does a bucket push when FastOpenList is active, then a push_back. TakeBestNode either scans with ChooseBestNode and erases the chosen entry, or takes from the bucket queue and swaps the back entry into the freed slot. I move these bodies unchanged into the header as inline definitions after the class. That keeps every behaviour as it is, including the push_back that never allocates because OpenList reserves room for the whole pool. I don't want to restructure the open list.

The rest stays out of line: BeginOpenList here, ChooseBestNode elsewhere, RecycleNodes in the pool file. BeginOpenList is called once per search. The file's opening comment should say where the per-node paths now live. The moved definitions need the header to see BucketQueue::Choice. Since the change copies the bodies exactly, any test of the search should pin down that paths and node order are the same both with the bucket queue active and with the plain reference scan.